Two tests in the edit-discipline suite repeat the same crash-injection loop almost line for line. One covers edits killed at each file call, the other covers blob edits. Each runs the edit in a child process killed at its first, second, third file call and so on, on a fresh file each time, until a run finishes. Only the check on what a kill left behind differs between them. Keeping two copies of the loop in step is error-prone, and more cases like this are likely. I want the loop written once and both tests reduced to what they actually check, with no change in behaviour.

Today both tests hold their own copy of the same loop. A flag bFinished starts false, and iCall counts from 1 while the run has not finished and iCall is under 400, with a SCOPED_TRACE of iCall on each pass. Each pass makes a fresh path and calls xqtest::InChild. Inside the child it opens the file, arms xqtest::KillAtFileCall(iCall), runs the edit, resets the file, calls StopKilling and returns 0. Back in the parent it classifies the exit with EndOf, asserts the end is not kFailed, and sets bFinished when the end is kFinished. After the loop it expects bFinished. The two copies differ in only two places. First, how the fresh path is made: Fresh(d, 3) in one, a local fresh lambda in the other. Second, the check run after each child ends. They are the same on the open side, where both use d.open(sPath, 3), and in the edit, where both use e.run(d, *f).

So the cause is plain duplication. I'll lift the loop into a file-local helper next to Case. It takes four callables: one that returns a fresh path, one that opens a path into a unique_ptr of XqFile, one that applies the edit to an XqFile, and one that checks a path given whether the run finished. Passing the open and the edit as separate callables, rather than fixing them to a Driver and Edit pair, keeps the helper free of the test's driver and edit types. It also leaves room for later callers that open or edit differently. The child's order of open, arm the kill, edit, reset, disarm has to stay exactly as it is. The comment should say the kill counts file calls after the open, since the open happens before KillAtFileCall is armed.

One subtlety is ASSERT_NE inside a helper. In gtest it returns only from the enclosing void function. Today it leaves the whole test body. Moved into the helper, a kFailed child ends the helper early, and the caller then moves on to the next driver and edit pair. The failure is still recorded, and the helper returns before its final EXPECT_TRUE, so no extra expectation fires. Returning void keeps ASSERT usable there. SCOPED_TRACE stays inside the loop so each failure still names its call number. The caller's outer trace with the driver and edit names still covers everything, because the helper runs inside that scope.

The check callbacks keep their bodies as they are. In the plain edit test, the check reopens for writing so that the open puts back what the kill left. It then reads the ids and expects after if the run finished, or before-or-after if not. The blob test wraps its check in Case and also calls ExpectStoreAgrees. The lambdas capture before, after, d and e by reference. That is fine, since the helper runs synchronously within their scope. One thing to watch is the name bFinished: the check's parameter now carries that name, so it has to come from the helper's argument and not from a leftover local.

Nothing outside this file should need to change. The xqtest helpers keep their existing calls.

No new test is needed, since this is a pure refactor. What has to hold is that both tests still walk every call index until a run finishes, and still fail if none finishes within the bound. Each kill must still be checked against the old-or-new rule, and the blob test must still check store agreement. A quick way to confirm the helper is wired correctly is to break an edit for a moment and see that the checks still trip.